In the test fixture for the DXF-to-CGM text conversion, the helper that builds a text record and the helper that builds an attribute-instance record each fill in the same set of fields: extrusion, alignment point, height, rotation, width factor, oblique angle, justification, style and the text string itself. The two copies have to be kept in step by hand. A missed edit leaves texts and attributes set up differently and makes the tests misleading. I want one place that fills the shared fields, so both record kinds are always built the same way.

Today MakeText and the attribute helper each call Begin for their record type. Each then repeats the same block: a Props carrying extrusionZ goes to SetCommon on dxfhdr, and then come xyzaln, height, rang, xscale, oang, hjust, vjust, the tstyle via SetText, and the NUL-terminated text copied into the variable-length array through Array<char>. The one real difference is where the insertion point lives. The text record stores it in xyzloc, and the attribute instance stores it in txtstr. The attribute helper also sets aflag from its flags argument.

I plan to move the shared block into a member template over the record type. It will take the record pointer, a pointer to that record's location array, and the TextDef. A template fits because both structs use the same member names (dxfhdr, xyzaln, height, rang, xscale, oang, hjust, vjust, tstyle, text), so a single body compiles for both without a common base. Passing the location array separately deals with the xyzloc/txtstr difference more cleanly than a flag or a type trait would. A plain function on a base type would not work, since the two records probably share nothing beyond these member names. The aflag assignment stays in the attribute helper because it is specific to attributes. Begin and End stay in each caller so that the record kind and its handling are still decided there.

The order of operations matters. Array<char> grows the record's variable data, so the text copy must happen after Begin and before End, and it still does because the template runs in between. Setting aflag before the fill is harmless because the fill never touches it. No assertions change. The existing text and attribute tests should produce the same output as before, and that confirms the two helpers still set identical geometry and style.